When marking the database fails, the user sees SQLite's raw English text, or "error desconocido". Faults of the disk, the file or another program, such as a full disk, a read-only file, a busy or damaged database, should read in plain Spanish, consistently with the rest of the database code.

Today `Mark` runs the two PRAGMA statements through `sqlite3_exec` and collects the engine's error string. It throws a `DaoError` that appends that string, or "error desconocido" when there is none. So a full or read-only disk shows up as SQLite's English text inside a Spanish message. The maintenance code needs the same fix in opening, checks, copy, attach and exec. I want a single shared translator that every site calls, instead of a separate `sqlite3_errmsg`/`sqlite3_errstr` call at each one.

Here I drop the `err` out-parameter and keep the return code. I pass the handle and the code to `EngineFailure`. It should give the Spanish phrase for disk, file or lock conditions, including extended codes. For a statement fault such as `SQLITE_ERROR`, it should fall back to the engine's own text. A test should pin down the mapping for primary and extended codes, check that statement faults have no phrase, and check that a bad SELECT still yields "no such table: NADA".